Loading a method into a slot by its list position reads the card directly on the caller's thread, holding the instrument model while the file I/O runs. It can also overtake a save that is still queued, so a method just saved may load in its old form. The load should happen after any pending saves, without blocking the model during I/O. The caller should learn which file was loaded.

Today ReadMethodByIndex does everything in one pass. It lists the methods directory, resets the slot, reads the text of the file at the given position and parses it into the chromatograph. It then prints either the listing error or "ReadMethod: Finished". LoadMethodOfIndex calls it synchronously. That means the card is read while whoever called holds the model, and the read can run ahead of saves already queued on the file writer. To fix this I split the work in two. ReadMethodAt touches only the file system and records in a MethodRead whether the listing opened, whether it failed, the file name (empty when the index is out of range) and the content. ApplyMethodRead touches only the model. It does nothing when the listing never opened. Otherwise it resets the slot, parses the content if the read succeeded, and reports the result.

The order of the existing behaviour has to stay the same. The open error still prints at read time. The slot is still reset even when there is no file at the index or the read fails. The listing error still suppresses "Finished". ReadMethodByIndex stays as a simple composition of the two halves for callers that are fine doing it synchronously.

In the command layer, LoadMethodOfIndex runs ReadMethodAt on the FileWriter worker. The apply step and a new loaded callback run in the completion handler, and the result goes through a shared_ptr because two closures share it. When the panel has a chromatograph but no file system, the callback still fires, with an empty name. Callers of LoadMethodOfIndex probably need updating for the new parameter.

Tests should check three things. A load queued after a save sees the saved content. An out-of-range index resets the slot and reports an empty name. A failed open leaves the slot untouched.